In the Shaping window, each page's results (the plan and the note under the heading) are plain labels. A long plan has nowhere to go, and Tab never reaches the results, so a keyboard user cannot get to them. The Yarn window has the same problem with its plans. Results should sit in proper multi-line text areas that Tab reaches in a sensible order on every page. Opening, closing with Escape and switching pages must behave exactly as they do now. The two paged windows also repeat the same window and page bookkeeping, and that should not be written a third time.

TShaping derives from TDialogForm and manages its own window. Open shows the Shaping panel and focuses the first field of current_. Close returns early if the panel is already hidden; otherwise it hides it and calls on_close. OnEscape calls Close. A private Page struct ties together a tab, a panel, the fields in Enter order, the calculate button and the head, plan and note labels. PageOf finds the page that owns a control. The constructor hides the window, points current_ at the first page, shows only that page's panel and moves focus to RowFrom. TYarn has almost the same code line for line. Neither window lists its tab stops, and the plan and note are TLabels that hold only text.

Changing only the result widgets would still leave the duplicated Open, Close, ShowPage, PageOf and current_ handling, and every paged window would need its own tab order bolted on. So I am moving that bookkeeping into a shared paged-form base. The base takes the window panel, owns pages_ and the current page, and handles showing, hiding, Escape and switching pages. Each window supplies TabStops and, where it needs to react, an OnPageShown hook; TYarn uses that hook and TShaping does not. The constructor then ends with a single call that starts on the first page.

One catch: the base is constructed before the Shaping member, so it may only store the reference and must not touch the panel in its own constructor. pages_.reserve(3) has to stay, because the change handlers capture &page. In TShaping the plan and note of every page become TMemos, built from a name and a parent only, with no initial text. In TYarn only the plan becomes a TMemo and the note stays a label. The base's Page therefore has to accept both kinds of note, and that still needs a look.

TShaping's tab order is: ShapeFlat, ShapeRound, ShapeEdges, the current page's tab, then that page's fields. On the slope page (pages_[1]) SlopeBoth, SlopeOne and SlopeRightSide follow the fields. After that come the calculate button, the plan, the note and Закрыть. Tests should cover that order on each page, including that the slope extras appear only on the slope page. They should also check that Open focuses the first field of the current page, that Escape hides the window and fires on_close once, and that a second close does nothing. Finally, typed values and the chosen page must survive closing and reopening.